When an answer arrives from the serial device a byte at a time, the event loop wakes for every byte, even though the listener only cares once the threshold is reached. The port should stay quiet until the rest of the awaited bytes are in. This must also hold when the threshold changes mid-answer.

Today `set_threshold` in the `SerialPort` base only stores the new value in `settings_.threshold`. The Qt port compares `bytesAvailable()` against it in `on_ready_read`, but the driver still reports readiness at every byte. So a slow answer means many wakeups that do nothing. The fix is to have the Qt port set the terminal's VMIN to the remaining byte count, with VTIME 0. Then poll() reports readable only once enough has arrived. For that, the concrete port has to learn when the threshold changes. I will give the base a protected virtual `threshold_changed()` hook that does nothing by default, and call it from `set_threshold`. That keeps `set_threshold` non-virtual and keeps the settings storage in one place. Ports without a driver-side threshold simply ignore the hook.

On the Qt side, the VMIN value has to be worked out again on open, after `discard_input`, and after each ready-read. It is clamped to a range of 1 to 255, and an ioctl is skipped when the value has not changed. If the port is closed, nothing is done. There is one test case where three of eight bytes are sent. In it, `fetch_waiting` now sees nothing, because the bytes wait in the driver, and the listener is not told. The test should pin down that outcome.